The command line can only read vo-Data and CSV files, and it can only export to our own formats and a few older ones. Users who analyse their data in SPSS, Stata, SAS or Excel have to convert by hand in both directions. `convert` should accept data sets from those programs, recognised by the file's contents rather than its extension. `export` should be able to write SPSS, Stata, SAS transport, Excel and a plain data CSV. For the data CSV, the user should be able to choose UTF-8 or Shift_JIS (cp932). The help text has to tell users all of this.

The subcommand table in this file holds the usage line and the description that help prints for each command. Today `convert` only says it writes IN as a chosen vo-Data version, and `export` lists vo1 through csv. Elsewhere, the export forms are gaining sav, dta, xpt, xlsx and data-csv, which reach the program's missing value as an empty cell. The open path is gaining a foreign reader that picks the format from the file's first bytes. The table is what users read, so it has to name the new inputs and outputs and the new option.

For `convert`, I keep the usage line exactly as it is, because the existing comment says scripts already read it. I put the list of accepted input formats into the description instead, on indented continuation lines. I also add a note that the format is judged from the start of the file. For `export`, the usage line has to grow: it lists the new targets and adds `--encoding utf-8|cp932`. The row's allowed options gain kEncodingOption, a new bit in CliOption. `--to` stays the only required option, so kFormatOption remains the sole required flag. The description states that `--encoding` applies to data-csv and defaults to utf-8.

There is a data-csv-cp932 form as well. I only advertise data-csv plus `--encoding`, so users don't have to learn two names for one format. The dispatch probably maps cp932 onto that form, and that mapping still needs a look. The option parser accepts `--encoding` only where the row allows it. The refusal logic rejects values other than utf-8 or cp932, and it rejects any format other than data-csv. Tests should pin down these points:
- `export --to data-csv --encoding cp932` writes Shift_JIS.
- `--encoding` with `--to csv` is refused.
- An unknown encoding value is refused.
- `convert` still prints its unchanged usage line.
- A .sav file with an unrelated extension still converts.